The state-query book keeps a doubt about which query a record answers for far too long. When the matrix stream never goes quiet, an unanswered query is only given up after a full heartbeat period (20 s), not after the matrix's reply window. Meanwhile later records are still taken as answers to queries older than they are. The book should count a query as answered or lost once a reply window has passed, whether or not the stream has gone quiet, so that a doubt ends a reply window after the last query it concerns.

Today `CStateQueries` runs on two clocks. `DEFAULT_QUIET_MS` (2000) is the reply window: `settle` runs only when nothing has been read for that long, or nothing has been read since. It pops queries at least that old, clears `m_loose` and recounts `m_unsure` from the queries that are not sure. `DEFAULT_LIFETIME_MS` (20000), a heartbeat period, drives `dropLost`. That one pops queries strictly older than the lifetime and lowers `m_unsure`, while it is above zero, once for each query it pops. So while the stream keeps flowing and never goes quiet, an unanswered query, or one answered in pieces that were no state packet, holds back every later record for up to 20 s. During that time those records are labelled "before" the latest command when they are really newer answers.

The lifetime has no real basis. The matrix answers within the reply window or never, so a query written a reply window ago is finished either way, whether or not the link has gone quiet. I am replacing both settings with one reply window, `m_windowMs`, through `setReplyWindow`/`replyWindow`. I could keep two knobs and just lower the lifetime, but then two values would have to agree and nothing would make them. One constant matches what the matrix actually promises.

`catchUp` becomes one function. First it pops every query whose age is at least the window, lowering `m_unsure`, while it is above zero, for each one, because each one is either done or never will be. Then, only if the stream has been quiet for a window or nothing has been read since, it clears `m_loose` and recounts `m_unsure` from the queries that remain, all of them written after the quiet began. The bound moves from the old lifetime's strict greater-than to the greater-or-equal the quiet check already used. A query aged exactly one window is therefore gone. The order changes too: aging now happens before the quiet reset. The reset recounts from whatever is left, so the result is the same. `quietAt` now reads `m_windowMs`. The header comment should say that a doubt ends a reply window after the last query it concerns, unless the operator keeps writing. In that case each command or query costs at most one round trip for each answer in doubt.

Callers need updating. `CCmdMaker` calls `setQuietTime` in both constructors and in its own `setReplyWindow`, and those become `setReplyWindow`. Nothing else should still set a lifetime, but I need to search for that. The test script's "quiet 60000" directive existed only to keep the stream from settling while the lifetime ran out, so it has to go. The lifetime rows become rows on the application's 2000 ms window.

The tests should pin down the boundary. With queries sent at 0 and 1000 and a record read at 1000, a record read at 1999 is still "before". At 2000 it is "drawn", even though the stream never went quiet. A doubt raised by a cut read (1000 then 424 bytes) must also leave with its query: a record read at 2000 comes out "drawn". The existing quiet-stream rows must still pass unchanged.